The provider search window leaks shop pictures. Each search fetches every shop's face picture and adds it to the shared image list, and nothing ever removes it. That happens when a search is repeated, when a slower search is overtaken by a newer one and its results are thrown away, and when the window is closed. A window left open and searched again and again makes the image list grow without limit. Only the pictures of the results currently on screen should stay in the image list. Results that are never shown should keep no pictures, and closing the window should release the pictures it was showing.

Today the worker in startProviderSearch decodes each shop's face with gImageList.add(fetchPicture(shop.faceUrl)) and stores the returned index in a ProviderRow. The rows are then posted to the UI thread. If the list's isCurrentLoad(generation) check fails, or the window is gone, the rows are simply dropped, but their pictures stay in gImageList. If the rows are shown, showProviders clears the previous items without touching the pictures they referenced. So every search adds one picture per shop for good. The fixed card picture from incomeCardPicture is shared and is not the issue.

My fix is to tie the pictures to the results that use them. I'll add a ProviderResults that holds the rows together with a PictureGroup, and the worker adds each picture through that group instead of straight into gImageList. I expect the group to release its pictures when it is destroyed; that behaviour still needs a look in the PictureGroup code. With that in place, lifetime follows ownership. The results travel in a shared_ptr inside the postToUi lambda. If they are never shown, dropping the lambda drops them. If they are shown, showProviders stores them in a per-window map keyed by w.handle(). Storing a new entry replaces the old results, and that releases the previous search's pictures once the list has been cleared and refilled. Window::onDestroyed erases the entry.

I also considered the address-keyed caching that the chat panel uses. It fits a list that refills the same people for days, but here each search brings different shops, and the simple ownership model is easier to reason about.

The map needs care at shutdown. A static map would be destroyed after the image list in an order I can't rely on, and destroying its results would then touch a dead image list. So I'll allocate the map with new and never delete it. It empties as windows close anyway. The map is only touched on the GUI thread, from showProviders and onDestroyed. There is one more case: a worker that stops partway, when workersStopRequested is set, returns early. Its half-filled results die in the worker, which is fine as long as releasing pictures is allowed off the GUI thread; that should be checked against PictureGroup. The usage notes in the widget kit's comment block should mention that results replaced by a later load should add their pictures through a PictureGroup.

The test should give every shop a face and count gImageList. After one search, the count should grow by at least the three shops. Repeated searches should leave the count unchanged. A slow search of seven shops that is overtaken by a quick one should leave no trace once all its requests are done. Closing the window should drop the count by exactly the three shown pictures. shopJson will need a face parameter for this.